When two workstations settle the same tickets at the same time through different cluster nodes, a ticket's change history can record the same settled column twice. A settlement that changed nothing also logs the other workstation's change. Each change should be recorded exactly once.

Today settleInBatches walks the tickets in chunks of SettlementBatchSize and hands each chunk to settleBatch. The history is written from what that read sees. On a cluster node, a plain read is not made to wait for what another node has already committed. So when a second workstation settles the same ticket through another node, this workstation can read the row as it stood before. It then writes history for a column that is already set, and a "(prázdné) → value" entry appears twice. The certification conflict retry keeps both runs going, but it does not stop this stale read.

My fix is to hold a db::CausalReads guard on the connection for the whole loop, so every read waits for earlier cluster commits. I scope it once around the loop rather than per batch, and I rely on the guard to undo itself when it goes out of scope. The bulk-update path in runForSelected needs the same guard inside its onAnyNode retry, so a retry on another node is causal too. The cluster test should raise the number of tickets so the race actually happens. It should then assert that no idvazlab and sloupec pair has more than one row with a null puvodni, and that some history was written at all.